The ICMP echo engine header no longer matches the house formatting and initialisation style. Some lines run past the column limit, trailing comments are misaligned, and several struct members rely on default construction with no explicit initialiser. Meanwhile the neighbouring sources are being brought into line with the formatter and the lint checks. This header should be tidied the same way so that the whole tree is clean under those tools. Its behaviour, layout and interface must not change. What matters is that formatting and lint runs stop flagging it and that future diffs stay free of whitespace noise.

The header declares the private structs of IcmpEchoEngine. Queued holds an EchoRequest and an Answered. Endpoint holds the family, an optional IcmpSocket, a QSocketNotifier, the last TTL and the filter state. InFlight holds a token, a Peer, timestamps and an Answered. Members with scalar types other than family already carry initialisers such as = 0 or = -1. The class-type members (request, answered, peer, socket, notifier, and even the enum family) have none. A member-initialisation lint check probably flags these, and `family` in particular could read as uninitialised even though the constructor sets it. The declaration of readReplies also overruns the column limit, and the trailing comments on m_inFlight and Endpoint::ttl do not line up with their neighbours.

I'll add empty brace initialisers to every member that lacks one. Value-initialising an enum, optional, unique_ptr or aggregate gives the same state as before, or a zeroed one where it was indeterminate. Endpoint's explicit constructor still sets family from its argument, so the default member initialiser is overridden and nothing changes at runtime. I could have written explicit values such as std::nullopt or nullptr, but the uniform {} is shorter and consistent across the struct.

I'll wrap readReplies after budgetNs and keep its default for arrivedBy. I'll realign the trailing comments the way the formatter would. The comment about the notifier coming after the socket, so it is destroyed before the fd closes, must stay attached to notifier, and the member order must stay exactly as it is. No test changes behaviour here. Building cleanly and passing the existing engine tests is the check, along with seeing the formatter and lint report nothing for this header.